When a large file's upload keeps failing, the command-line host asks a question that nobody can answer, because it reads no terminal, and the pause between tries doubles. Deleting that file today does not end the wait. Its cache copy and the upload's copy stay on the cache disk until the pause runs out, so on a small cache new files may not fit. An upload stopped because its file was deleted is also logged with a "Failed to send file" line, which reads like an error. A deleted file should free its cache space at once, and a stopped upload should be logged only as put back.

A related gap: a sqlite database that syncs on the drive should keep every committed transaction when the host is killed right after the last commit.

Today a failed write goes to HandleWriteError, which posts the question through Ask. Ask then waits on answerEvent_ in 100 ms steps and leaves only when an answer comes or the writer thread stops. Deleting the file cancels the request, but Ask never looks at that, so the writer stays in the wait and keeps the file and its upload copy on the cache disk. AskSyncWrite has the same kind of wait. I want the request to go into Ask, and the loop to stop when Request.Cancelled is set. HandleWriteError then returns false with cancelled true, the request leaves the queue, and the delete or newer change that replaced it runs.

I could instead set answerEvent_ when a request is cancelled. That would look like a real answer, though, and Ask would read a status nobody gave. The loop already wakes every 100 ms, so checking one more flag there is simpler and cannot be mistaken for an answer. AskSyncWrite has to take the request too, so the upload path passes it along.

The log is a separate fix. When a request is requeued, LogOutcome and Upload write the "canceled (requeued)" line and then Request.ErrorText. After a transfer is stopped, that text is the "Failed to send file" the transfer reported. I want to drop that second line and clear ErrorCode and ErrorText on requeue, so a later question never shows an error that was never the file's.

For the tests, StartCommandLineHost needs to take extra arguments, such as a log folder and a different cache. If the caller passes its own "--cache", the default cache must be left out so the option is not given twice.

The first test mounts a 24m tmpfs as the cache and skips if mounting fails. It makes STOR reply 451, writes 9 MiB, and waits until standard error shows "retrying in 10 s", which is the second, longer wait. Free space must then be down by more than 8 MiB. After the unlink, free space must come back to within 1 MiB of empty inside 3 s. It then clears the fault and checks that a new 9 MiB file fits and reaches the server, and that big.bin never did. Next it limits the data rate to 1 MiB/s, deletes a 6 MiB file 2 s into its upload, and checks the log has the requeued line with no "Failed to send file" in the 300 characters after it. The drive must still be mounted at the end.

The second test covers the session journal. Each sqlite3 transaction creates, syncs and deletes a "-journal" file, so a name keeps being taken over by a new node. The work elsewhere should record that in one journal record instead of a full save; I will confirm how the session code handles it. The test fills 300 rows in separate transactions, kills the host with SIGKILL, and restarts it. It retries the count until the dead mount's stale attributes stop giving "Error". It then expects "300", an "ok" integrity check, no leftover journal file, and the same results on the server once the queue drains. The host must also exit cleanly on SIGTERM.